Repairing a damaged archive shouldn't make damaged data look sound. Today a damaged item keeps whatever can be decoded of it, stored anew, and the repaired archive can pass for clean even though the item's contents are wrong. By default such an item should be left out and named. A `--keep-damaged` option should keep what decodes, in a form every reader still reports as damaged. Repair should also turn a split set into one file. In place, it should first undo a change that an earlier run left interrupted.

At present `RunRepair` does five things. It checks that the archive exists, takes `--output` (defaulting to the archive itself) and surveys the archive. It then calls `RepairInto`, which sets the file name and password options on a `TCliArchiver`. Last, it compares the survey's names with what the output holds. A name missing from the output is reported as "could not be read; left out". A kept name that the survey marked damaged is reported as "damaged; what could be decoded of it is kept". On the engine side, a damaged item is decoded with corruption tolerated and stored anew. Its CRC-32 is reset rather than carried over, so the repaired entry is probably no longer tied to the original data. That is the real problem: damage quietly turns into something other tools may accept.

The decision about the CRC belongs in the engine, not in this command. So I am giving `TKelOptions` a `RepairKeepsDamaged` setting, false by default. With it off, `RepairItem` refuses a damaged item and it drops out. With it on, the item keeps the decoded bytes but retains its old `crc32`, so unzip, 7-Zip and the rest still flag it. Filtering names in the CLI after the fact would be the wrong way round, because the archive would already have been written with the fresh entry. Here I only need to parse `--keep-damaged` as a flag with no value and pass `args.Has("keep-damaged")` into the options before the password options are applied.

The report loop has to tell the two outcomes apart. I compute `bad` once from `survey.Damaged`. A damaged name that is missing from the output now says it was left out and points at `--keep-damaged`. An unreadable one keeps the old wording. A kept damaged item says it is kept and marked damaged, and it still counts toward `damaged`. The help text must also change: damaged items are dropped by default, split sets become one file with their other volumes removed in place, and an interrupted change is rolled back first.

For the rollback, I need to know whether the repair is in place. The output defaults to the archive string, but a user may give another spelling of the same path, so I check string equality or `IsSameFile`. Only then do I call `RollBackInterruptedCommit` on the archive, and I print a line if it did anything. That has to happen before `Survey`, so the survey and the repair see the restored archive rather than a half-committed one. The existing `survey.Interrupted` branch stays after it. Writing to a separate output leaves the source untouched, so no rollback is needed there.

Tests should pin down several things. A default repair leaves `damaged.bin` out, and peer tools accept the result. With `--keep-damaged`, the item is present, extraction fails, and unzip and 7zz, where installed, report a failure. Intact items keep their bytes, times and attributes either way. In-place repair of an archive with an interrupted journal rolls back first.